The undo exactness test only exercises the low-level edit commands at random. The higher-level commands a user actually triggers are never checked for undoing back to the set as opened. These are drops of services and entries, service and bouquet deletions, removal of empty markers, renames and sorts. A command that leaves a trace after undo, or redoes differently, would go unnoticed. We want the same round trip (edit, undo all, compare tree and saved files, redo all) run over random user commands. When the trees differ, the failure should say where, not dump two long lists.

Today the parameterised test UndoingEveryEditGivesTheSetAsOpened opens a set twice. It runs sixty RandomEdits seeded with 20261213 on one copy and undoes everything. It then compares treeText of both copies, then the files a save writes with the date lines dropped, and finally redoes everything and compares against the text taken after the edits. RandomEdits drives the individual command classes directly (insert, renumber, reorder and so on). The user-facing layers are DropCommands, ServiceDeletion, BouquetDeletion and BouquetCommands. They compose several of those steps and may touch options or ask the UI, and none of that is covered.

I want the whole round trip reused, not copied. So I pull the test body into a function template, undoEverything, parameterised on the edit generator. A second generator, RandomCommands, has the same constructor shape (document, seed) and a run(count). Two TEST_P cases then differ only in the type argument. A virtual base class would also work, but the two generators share nothing beyond that shape, so a template is lighter.

RandomCommands picks one of thirteen actions per step. Before each action it shows a random bouquet, because several commands act on the shown bouquet or its entries. The random picks cover all of these:
- dropping a handful of services into the details at a position up to the shown count, or onto a bouquet;
- moving or copying a random quarter of the shown entries;
- dropping the shown bouquet onto another;
- deleting services outright or only from all bouquets;
- deleting shown entries, deleting the shown bouquet, and removing empty markers;
- renaming a bouquet, sorting the shown bouquet by a column among 0 to 2, and sorting a section.

Nothing may block on a question. In the constructor I turn on AllowDuplicates and turn off ShowResultMessages. Entry deletion apparently asks for confirmation, so I queue a Yes answer just before it, and only when there are entries to delete. Otherwise the queued answer would leak into a later step. anyBouquet indexes into the collected ids. That assumes every set has at least one bouquet, which the test sets probably satisfy, but it is worth keeping in mind. below(0) returns 0 so that empty ranges stay valid.

One subtlety: showing a provider bouquet as scanned orders it by name. That is a visible change to the tree that is not on the history. Because the random commands show bouquets, the undone set could differ from a fresh one purely through display. The comparison stays fair if the same normalising is applied on both sides. Before each comparison, showScannedProviders shows every provider bouquet with a non-negative SetNr in section 'P' once. That covers the after-edits snapshot, the fresh set, and the redone set. The undone set is never normalised itself; it is compared after the fresh set has been shown the same way. I still need to confirm that showing is idempotent, so that the second show of an already-shown provider does not reorder again.

For diagnosis, EXPECT_EQ on two QStringLists of a whole tree is unreadable. firstDifference walks to the longer length and uses value(i), so a missing line reads as empty. It reports the index and both lines, and returns an empty string when the lists match, which is what the test expects. The save comparison and the unsaved-changes checks stay as they are. The test should pin down that after all commands are undone the tree, flags and written files match a fresh open, and that redo reproduces the post-edit tree.